The drive reader code decodes and encodes big-endian fields in SCSI replies and CDBs through scattered local helpers (GetBig32, GetBig16, PutBig16/24/32). Other files also hardcode CD constants such as 2352 and BCD helpers. These conversions should come from one shared platform byte-order facility, so every reader handles multi-byte fields the same way and the duplicated helpers can be retired. Behaviour must stay exactly as it is.

In the MMC recorder reader, ReadCapacity reads the track-information reply and derives last_lba from two big-endian 32-bit fields, at offset 8 (track start) and offset 24 (track size). It adds them and casts the sum to int32. AddOpenSessionTracks reads the same two fields per track, skips blank tracks (bit 0x40 of byte 6) and skips negative values after the cast. Today all of this goes through GetBig32. The sibling readers (MMC, SCSI-2, Toshiba, capacity-ready) are switching to platform::LoadBE32/LoadBE16 and StoreBE16/24/32 from platform/byte_order.h. So I include that header here and call platform::LoadBE32 at each site. I keep the static_cast to std::int32_t and the sum-then-cast order, so overflow and wraparound behave as before.

I leave the byte offsets, the blank check and the `start < 0 || size < 0` test unchanged. I assume LoadBE32 returns an unsigned 32-bit value like GetBig32; that is worth a quick look so the casts still mean the same thing. Once no reader uses the old helpers, they can probably be removed, but other users need checking first. A test should feed a known track-information buffer and pin down last_lba and the start and size of each track. It should include a value with the high bit set, to confirm that such tracks are still skipped.